The moment diagram window and the beam preview window each keep their own copy of the drawing frame: the right edge, the baseline height and the total beam length. They also each keep their own label-centring helper. Any tweak to the layout has to be made twice and can drift apart. Both windows should share one definition so that their drawings keep lining up.

Right now frmDrawM::DrawM and frmPreview::ReDrawAll compute the same three values. xR is std::nearbyint(ScaleWidth - 1000), y0 is std::nearbyint(ScaleHeight / 2 - 200), and lTotal is the sum of Beam.L(1..n). Each file also has an identical CentredX in its anonymous namespace, which offsets x by half the label length at 100 twips per character. I'll move both into a shared header. The frame comes back as a small triple that each caller unpacks with a structured binding. The callers keep their own guards. DrawM still checks the M and L counts first. Preview still bails when lTotal is not positive or not finite. So the new helper doesn't need to decide those cases. The helper has to read Beam.L itself, so it probably depends on the same global Beam and n.

On the test side, the OnlyVisible<T> template is copied into two test files. I'll hoist it into the shared testing header next to VisibleWindows. A test should pin down that the preview bars and the diagram still place spans at identical x positions for the same window size.